The background Worker and DeferredCloser lock their state with plain std::mutex, so the compiler cannot check that shared fields such as the job queue, busy count, stop flag and thread list are only touched with the lock held. These classes should be annotated so that Clang's thread-safety analysis accepts them. Any place that reads or writes guarded state without the lock should then be fixed.

Worker guards queue_, busy_, stopping_, started_ and threads_ with std::mutex, and DeferredCloser guards forming_ the same way. Only comments record this. Clang's analysis cannot follow std::unique_lock that is unlocked and relocked partway through a function. So I am moving to the project's annotated Mutex, MutexLock and ConditionVariable and marking each of those fields GUARDED_BY(mutex_). Once I annotate, the analysis will flag real gaps. Today the destructor iterates threads_ and queue_ after releasing the lock. I will move threads_ out under the lock, join the threads, then take the lock again to move out whatever is left in queue_ and run it unlocked.

post currently unlocks partway through, which the analysis cannot follow. I will split it into a scoped helper, enqueue, which returns false when the job must run inline. post then notifies the worker or runs the job itself. wait and work turn into explicit while-loops over wait(mutex_) in place of predicate waits, and work takes the lock in scopes. startThreads becomes REQUIRES(mutex_). DeferredCloser's add and finish get scoped locks and EXCLUDES annotations. Tests should still cover three cases: jobs run inline once the queue holds maxQueued_, jobs run inline when no threads started, and the destructor runs leftover jobs. Beyond that, the Clang build with -Wthread-safety should come out clean.